The piano sound panel still wires its controls to parameters by typing ID strings such as "toneshift", "sampleoffset", "outputvol" and "loop". It also sets look-and-feel styling flags by raw strings such as "fontHeight", "textDark", "isDark" and "centred". A typo in any of these compiles without complaint. A misspelled parameter ID breaks its attachment, and a misspelled styling key is silently ignored by the look-and-feel. Other editor panels are moving to shared definitions. This panel should reference the same single source for parameter IDs and styling keys, so the names cannot drift apart.

Right now the PianoSoundEditorPanel constructor builds four APVTS attachments from literal strings: "toneshift" for toneSlider, "sampleoffset" for startSlider, "outputvol" for volumeSlider and "loop" for loopButton. It also tags each column's label and control with property keys given as string literals, and marks toneSlider with "centred". The look-and-feel reads those same keys from its own side. The only thing keeping the two sides in step is that both spell the names identically, and nothing checks that.

The reverse slider, settings and dynamics panels are switching to the SettingRanges entries for parameter IDs, and to StylingProperties for styling keys. I want this panel to match. I'll include SettingRanges.h and StylingProperties.h. For each attachment I'll pass the matching entry's parameterID, using a local namespace alias R so the lines stay readable. The literal property keys get replaced with StylingProperties::fontHeight, textDark, isDark and centred.

The settings and dynamics panels fold their attachments into a SliderBindings helper. I'm not doing that here, for two reasons. This panel attaches a button (loopButton) alongside sliders. The header also declares the attachments as individual members. Keeping the four Attachment members and only swapping the ID source is the smaller, lower-risk step. The rest of the constructor stays as it is: the onLight parity rule, the font height of 24, and the dB text functions on volumeSlider.

The main risk is that a SettingRanges entry's parameterID or a StylingProperties identifier doesn't hold the same text as the literal it replaces. The processor would then not find the parameter, or the look-and-feel would read a different key. I still need to check that SettingRanges defines toneShift, sampleOffset, outputVol and loop with those exact IDs. I also need to check that StylingProperties defines all four keys as the look-and-feel reads them. A test should construct the panel against a real processor and assert that each attachment reaches its parameter. Moving a parameter should move the slider. The test should also assert that the label and control properties read back through the StylingProperties identifiers with the expected light/dark parity.